A server that sends a byte every so often never trips the stall limit, so an FTP or HTTP request against it can hang almost indefinitely. A whole request needs an overall time cap. When a request hits it, the request should fail with a time-out, and the client should stay usable afterwards.

Today the FTP client and the HTTP protocol pass only ConnectTimeout and StallTimeout to SetRequestOptions. The stall limit only catches a transfer that stops moving. A slow trickle keeps it alive, so nothing bounds the total time. I'll add a TransferTimeout to both classes, 1800 seconds for FTP and 600 for HTTP. SetRequestOptions will take it and probably map it onto curl's overall timeout. Listings are small and should finish quickly, so PrepareListing will cap them at the smaller of TransferTimeout and a new ListTimeout, default 120. That keeps listings in line with how ListStallTimeout already shortens their stall limit. SetRequestOptions itself still needs a look so the new argument is applied there.

The test needs a retrieve that keeps trickling without ever stalling. drip.xml has a large size but is never fully sent. With StallTimeout at 1 and TransferTimeout at 2, the error must read "get \"/drip.xml\" on <host> failed: time-out". After that, a reconnect and a normal Retrieve of small.xml must still work, which shows the handle recovers.